Each dialog builds its own OK / Abbrechen / Hilfe button row by hand: it creates the three buttons, gives them object names, makes OK the default, wires Abbrechen to cancel and Hilfe to open varno.pdf, and lays them out. The copies have already drifted. The Windows style dialog checks `DMVarnoIB` before opening help, while the database dialog does not. The style dialog should get its button row from one shared place. Its centred layout, button names and OK behaviour must stay as they are.

Right now `TFormWindowsStil` builds `BitBtnOK`, `BitBtnAbbrechen` and `BitBtnHilfe` itself. It sets their object names and makes OK the default. It connects Abbrechen to `done(mrCancel)` and connects Hilfe to a lambda that calls `DMVarnoIB->Hilfe` only when `DMVarnoIB` is set. It then puts them in a `QHBoxLayout` with a stretch on both sides, so the row sits in the centre. The same block, with small differences, is in the starter-report, database, Webo-insert and extra-exercises dialogs. That copying is why each dialog ends up slightly different.

I'm moving all of these to one shared helper in a common form-parts module, `FormTeile::KnopfZeile`. It creates the three buttons through references, takes the OK object name and caption, and takes an alignment, so this dialog asks for `Anordnung::Mitte` while the starter-report, database and Webo-insert dialogs ask for `Rechts`. I prefer this to a `QDialogButtonBox`. That box would impose its own platform ordering and object names, and the code and probably any tests look the buttons up by the `BitBtn*` names. The helper should take over the object names, the OK default, the Abbrechen connection and the help connection. I still need to check whether it keeps the `DMVarnoIB` null check, because this dialog relied on that.

Some things stay dialog-specific. The OK click still goes to `BitBtnOKClick`, so I connect it after the helper returns. `setAutoDefault(false)` on Abbrechen and Hilfe also stays here, since the other dialogs don't all set it. The OK connection now comes after the others, which shouldn't matter because each button has a single handler. A test should check several things:
- The three buttons exist under their old object names.
- OK is the default.
- Abbrechen ends the dialog with `mrCancel`.
- The row has stretches on both sides.
- Pressing Hilfe while `DMVarnoIB` is null does not crash.